The part of objectIdFn that takes the last component of a name like [dbo].[t] or Demo.dbo.t is hard to follow. It uses a nested loop that moves the index itself, two string buffers, and a copy at the end. I want the same logic in a clearer, shorter form. The result must not change for any input, because OBJECT_ID lookups depend on it.

Today the outer loop hands off to an inner loop whenever it sees '['. The inner loop reads up to the closing ']', turns ']]' into a single ']', and leaves i on the closer or at the end of the string, so the outer ++i steps past it. Text goes into part. An unbracketed '.' moves part into last, and after the loop last is set to part. The whole thing is correct, but it is hard to check that the index handling is right. I plan to do a single pass with a bracketed flag. Characters go straight into last, and an unbracketed '.' clears it. That removes part and the final copy.

I need to keep these edge cases the same. ']]' collapses only inside brackets. A stray ']' outside brackets stays as a literal. A '[' inside brackets is literal. A '.' inside brackets is kept. An unclosed bracket keeps the rest of the string. A trailing dot gives an empty name. Tests should pin down [dbo].[t], Demo.dbo.t, [a.b], [x]]y], an unclosed [abc, and a trailing dot. The kinds filter that follows does not change.